A few lines in the downloader actor source, the main model source and its header run past the project's column limit, so a formatter check or a narrow editor flags them. These are the long constructor signatures, the Downloader construction, the `add` declaration and call, the startDue condition and some warning log statements. Rewrap them so every line fits within the limit. Behaviour must not change at all, so the formatting pass stays trivial to review.

Today several statements run as single long lines. The ShakeItemDownloaderActor constructor signature carries itemId, store, preferences, parser, now and parent on two lines. The Engine::Downloader construction in run() and the qCWarning about an unrecorded outcome in recordOutcome each sit on over-long lines. So do MainModel::add's declaration and its makeDefault call, the refused-address warning, and the due-item condition in startDue. The limit itself is probably set in the project's formatter configuration, which I still need to look at. The lines that already fit suggest the cut-off sits just under the widest of these. The fix is purely mechanical: break each statement at a parameter, argument or operator boundary.

I am not touching wording, argument order or logic. The log message text stays byte-for-byte identical, including the `noquote()` on the refused-address warning. The `&&` chain in startDue keeps the same operands and order, so short-circuiting is unchanged. I break after `&&` and indent the continuation. For the makeDefault call, a break right after the opening parenthesis keeps both arguments together instead of aligning them under a far-right column. Other files may have similar over-long lines, and running the formatter across the tree should catch them. No new test is needed. The existing tests should still pass and the build should compile cleanly, which shows nothing behavioural moved.